Some lines in this file run past the project's column limit: the early return in NextSequence and the combined lock, write and rename check in InterfaceRegistration::Create. The whole codebase is being brought in line with one consistent clang-format style, so these lines need wrapping. Behaviour must not change.

The code works. In NextSequence, the check on ftruncate and pwrite with its early `return 0` sits on one long line. In InterfaceRegistration::Create, the condition joining flock, the length check on write and rename is wrapped at a point a formatter would not pick. Other files are getting the same kind of treatment: access specifiers indented by two spaces, one-line function bodies split out, long initializers broken across lines. So this is a formatting pass, not a fix. I only re-wrap. In NextSequence the return moves to its own line. In Create each `||` operand gets its own line, in the same order.

Order matters here because the `||` short-circuit keeps the flock-before-write-before-rename sequence. It also sets errno for the SetLastError path. I won't add braces or reorder anything, because that could change the code's meaning. Nothing new to test: the existing tests should pass unchanged, and a formatter check should come out clean.